When an equation file is rejected because a value is not a number or is out of range, the message does not say where the problem is. Users then have to search a file of 30 or so lines by eye. The message should name the line that holds the bad value, with lines counted the way an editor counts them.

Both PrepareTable and CheckInputFile call LoadEquationFile and then pass its result and the needed count to EquationFileProblem. That turns the result into a sentence such as "holds text that is not a number." Nothing in that call says which file was read, so the text cannot point at the faulty line. I want EquationFileProblem to take the file's path as well, defaulting to empty, and append "on line N" when the load refused a value. It can find that line by reading the file again. The alternative is to have LoadEquationFile report the line through its int result, but that would change its contract for every caller that compares the result with the count. In CheckInputFile the trailing period is stripped after the call, so the line suffix needs to come before that period.

The line count has to include blank lines and handle CRLF endings, because that is how an editor numbers lines. A value preceded by spaces should still be counted on its own line. The GUI's ReportEquationProblem needs the same path argument. Tests should check that a comma-decimal value on line 4 of a CRLF file is reported as line 4, and that an out-of-range 2e12 after a blank line is reported as line 7.